The main form's code duplicates two small helpers. Looking up a named button and wiring its click to a slot is written out separately in the draw-editing and statistics setup. Splitting the message table into its lines is repeated at several call sites. Each should exist once on the form so the copies cannot drift apart.

Right now connectDrawEditing and connectStatistics each define a local `bind` lambda with the same body. It calls findChild<QAbstractButton*> by object name, asserts the button exists, and connects clicked to a TForm1 member slot. The message table is split the same way in two places. The statistics file has a `messageLines(m_messages)` helper, and SpeedButton13Click splits the plain text inline, each taking m_messages' plain text and splitting on '\n'. I'll make both shared members of TForm1: a private button-wiring method and a public accessor returning the whole message table as a QStringList, row 0 first. The accessor goes next to `message(int row)` so callers building core texts have one entry point. A free function would still need access to the form's children and memo, so members fit better.

Behaviour must stay identical. The same buttons get the same slots, and the assert still catches a misnamed button. The split still yields one entry per line, including an empty trailing line. Tests should check that the accessor matches message(row) for each row, and that clicking each wired button still runs its handler.